Tests that look for a text in one window are fragile. Today a caller has to pass the window's full ImGui name, title included, such as "Advanced settings###advanced-settings". That breaks as soon as the title is translated, and it does not work well for modals and the main menu bar. Tests need to say "only what this dialog drew", naming the window the way ImGui identifies it ("##modal", "###user-guide"), and get the first match directly. Then words that also appear in the view behind the dialog stop causing false matches.

Right now each DrawnText records the draw list's _OwnerName as its window. find_all_in keeps a text when that name equals the given window or starts with it followed by '/', which is how a child's name is written. So a caller has to spell out the full name, including a title that can be in any language. Every caller that wants a single match also repeats the same "take the front of find_all_in or nullopt" code. find_field does this, and the user-guide and shell tests need the same thing for the guide window, the menu bar and the delete dialog.

I would rather record the top-level window. While reading the draw data I map each ImGuiWindow's DrawList to its RootWindow's name, or to its own name if there is no root, so child windows count as their root. Lists with no owner get an empty name. For matching I compare ImHashStr of the requested name with ImHashStr of the recorded one. That hash is ImGui's window id, and "###id" resets it, so "###user-guide" matches the window whatever its translated title is. "##modal" works too, because the whole string is hashed. Prefix matching on '/' is no longer needed.

I'll add find_in, returning the first match of find_all_in, and have has_in use it. The header comments should say that window names are top-level names. Callers need updating: the advanced-settings test switches to "###advanced-settings", find_field gets simpler, and other tests use find_in. The tests should check that a word drawn both behind and inside a dialog is found only in the dialog, and that an id-only name finds a titled window.